The source no longer matches the project's formatting style. The system headers sit below the standard library headers, and a few statements run past the line width or wrap where the formatter would join them. The sources should be brought back in line with the formatter's output so that later edits do not carry unrelated churn. Behaviour must stay exactly the same.

This file puts sys/syscall.h and unistd.h after the standard headers, in their own block. The formatter's grouping probably wants them first, ahead of the C++ headers. In openImages, the condition that waits for blobsDefined or lost and then calls usable() is split over three lines, but it fits in two. In connectImages, the fprintf call about the missing local socket is longer than the column limit. I move the header block, join the condition, and break the fprintf after stderr. The logic, the format string and its arguments stay as they are.

I am not changing anything by hand beyond what the formatter would produce, so the result stays stable when the formatter runs again. Other files need the same cleanup: comment alignment in the State struct, include order and long lines in the test harness, and the readerLimited_ expression in StreamWatch. Nothing about behaviour needs a new test. The check is that the build and the existing tests still pass, and that running the formatter again leaves the sources unchanged.